Loading objects does more work than it needs to in two places. Finding a free object-type slot walks the whole object-type table on every load, even though the answer, the highest free slot, is usually near the top. Counting the distinct textures of each LOD collects and sorts one texture id per face, though faces mostly come in long runs sharing a texture. Both should get cheaper, with exactly the same results: the same slot chosen and the same texture counts.

Today SPW_FindFreeObjectSlot loops from slot 0 up to SPW_MAX_OBJECT_TYPES and overwrites found with each slot lacking SPW_OBJTYPE_IN_USE. It ends up returning the highest free slot, but only after visiting every record. Loads fill the table from the top down, so if I walk from SPW_MAX_OBJECT_TYPES - 1 downward and return the first free slot, I get the same answer after stepping past only the used slots. A forward loop with an early exit would return the lowest free slot instead, which changes placement, so the walk has to run downward. An empty table returns the top slot at once, and a full one still returns SPW_NO_OBJECT_TYPE.

In SPW_CountLodTextures every face's nTexture goes into ids, then the vector is sorted and std::unique counts the distinct values. I skip pushing an id when it equals ids.back(), so a run adds its id once. That only removes adjacent duplicates. A texture that comes back after another one still appears twice, so the sort and unique stay, and the count comes out the same. Because the check uses ids.back(), it also drops a repeat across node boundaries within one LOD, which is harmless. ids is cleared per LOD, so runs never merge between LODs. A test should check that the chosen slot is still the highest free one when the table has gaps. It should also check that the distinct counts are unchanged for interleaved texture runs, such as A A B A.